When the first 512 bytes of a patient's archive are lost (zeroed or overwritten with junk), the file still carries the device's own name and still holds every night, but the open refuses it. A download from that device then makes the user go through creating a new file, linking the device and replacing the existing one before a repair is offered. The download should ask once whether to repair that file, keep all its nights alongside the device's new ones, and keep the damaged original under a name of its own.

In `DownloadWithoutFileOpen`, when no matching archive turns up, the code tries `NamelessArchive` and hands a hit to `RepairNameless`. Otherwise it falls straight to the "CreateUserFile" prompt. A file named for this device and patient whose header is gone is neither a match nor a nameless archive, so it lands in the create path. Today that shows "CreateUserFile", "linkDeviceCreate" and "ReplaceArchive" before "IsUpdateDamagedFile". That is three needless questions, and a wrong answer risks throwing away nights that are still on disk.

I'll add a check beside the nameless one. If the device-named file (`named`) exists, the open rejects it as `NotAnArchive`, and its bytes still contain whole day entries, I treat it as this device's archive with a lost header. I'll put that test in the archive layer as `HoldsNightsTheOpenRefuses`, next to `FindDamage`. Requiring both conditions keeps any unrelated file that merely shares the name on the normal create path. The new `RepairRefused` asks through `AskRepair` and then runs `DownloadToArchive` with `ArchiveTarget::RepairFile` and `m_repairKeptAs`. I can't just reuse `RepairNameless`, because it ends in `UpdateAndOpen`, and that probably goes through the same open that refuses this file. After a successful write I record it with `m_document.Written` and `Finish(path)`. A failure, or saved days whose detail could not be read, goes to `ShowDownloadFailure`. A declined repair returns without doing anything.

The existing refused-file test should now expect only "IsUpdateDamagedFile", "UpdateRecord" and "DownloadRaw". A new test should zero, then randomize, the demo archive's header. It should check for exactly one open request, that the result holds every original night plus the device's new ones with nothing missing, and that the damaged bytes survive unchanged in the single other file.